Before it patches a player script, the export preparation reads the copy kept under the presentation's name in the log folder to decide whether an interrupted run left the script patched. That copy is read whole, whatever its size. A stale file from another export, or any large file at that name, is pulled entirely into memory. The copy should be read no further than any real original of this script could reach. A larger copy should be treated as foreign: the run goes on, and the script is kept in its place. This keeps memory use in line with the script's own size.

Today KeepOriginalScript reads the script, then reads the kept copy through LineListRead with no limit, and compares PatchedScriptBytes of it with the script. When they match, it reads the copy a second time, again unbounded, to put it back. PatchedByInterruptedRun does the same comparison. A multi-gigabyte file at the copy's name is therefore loaded into memory in full just to find that it does not match.

A fixed cap would wrongly refuse large scripts or still allow a lot of memory, so I want a bound derived from the script's size. The preparation ends every line with one LF, so the script has no more lines than bytes. Each of those lines may have lost one line-end character (CR LF becomes LF), and each patch's searched line may be longer than its replacement. That gives an upper bound of twice the script's bytes plus the summed excess of Searched over Replacement across kPatchSet1 and kPatchSet2. The sum probably assumes each patch applies at most once, which I should confirm. The arithmetic must saturate at the uint64 maximum rather than wrap. I'll move the unbounded reading loop into a helper that takes a byte limit and stops as soon as a block would pass it, keeping nothing. ReadScriptBytes then calls it with no limit. The empty-script check moves ahead of the copy read. When the copy is over the bound, a new ForeignSetAside result lets the caller continue as for Kept or NotKept, keeping the script in the copy's place. The caller in the install path needs a look so it handles this value.

The test should build an original from every Searched line with CR LF endings plus many blank CR LF lines, confirm it fits within the bound, and confirm it is restored. A copy of exactly the bound should be read and replaced (Kept). One byte more should give ForeignSetAside. Off Windows, a sparse 64 GiB file at the copy's name should be set aside without being read.